Importing a library that holds many files is slow, and the time grows faster than the file count. Two things cause it. Each entry lists the staging folder again to find the file it replaces, whatever that file's case. Each entry is also synced to disk one at a time. Imports should take time roughly in proportion to their size. Files must still be fully on disk before the library folder takes its place, and a replaced file must still be matched regardless of case.

Today TLibraryManager::Import copies any existing library folder into a staging folder, then extracts each planned entry. For every entry it calls ResolveCase on the joined path, which lists the folder each time, so the work is quadratic in the number of files. ExtractEntry then writes through a QSaveFile, which commits by sync and rename on every file. Nothing names the staged files until the folder is moved, so the sync per file adds cost and no protection. My fix is to list the staging folder once and build a map keyed by the case-folded name, using QString::toCaseFolded. Each entry uses try_emplace, so a second archive entry that differs only in case lands on the same on-disk name, just as ResolveCase would have resolved it.

For durability I give ExtractEntry a sync mode. The caller's mode writes a plain QFile with truncation and flushes it. After the loop, one SyncFileSystem call puts everything on disk before MoveFolder runs. The default mode keeps the old per-file behaviour for other callers. One edge case: with the plain write, a failure can leave a staged file half-written, which is acceptable only because the staging folder is discarded. Tests should pin down case-insensitive replacement of kept files and of entries that collide by case, link replacement, and correct content after import.